The object census spends avoidable time on buffer housekeeping for every candidate cluster. Ring gathering works in each object's own ring vector, and the counted-tile table is shrunk and regrown every time. Buffer sizes should settle once and stay put, without changing any census result.

Today `ringOf` gathers straight into `object.ring`. It doubles that vector while it writes past the end, then shrinks it to the number found. For an object whose ring is still empty, that probably means a new allocation on each call. `countLocally` zero-fills all of `firstCounted` and then trims `counted` to `used`, so the next cluster pays to refill it. I will gather the ring in a scratch `ring` buffer that only grows. I sort the live prefix there and assign just that into `object.ring`, so the object keeps an exact-size ring. For `counted` I stop shrinking it and treat `firstCounted[n]` as its live length. That needs only `first[0] = 0`, because every later entry is written anyway.

Anything that reads `scratch.counted.size()` must switch to `firstCounted[n]`. The canonical form's `formSize` is one such reader, and other readers still need a look. I will also add a growing `addedTiles` scratch buffer. A test should check that rings and canonical forms stay identical when a large cluster is followed by a smaller one.